Show preparation draws the blocks' speeds and the outlines' edge orders from a hidden process-wide random source that must be seeded beforehand. Callers such as the renderer, the live audio stream and the tests should supply the randomness themselves, so a given seed reproduces a show without relying on global state.

Today prepare_show takes no arguments. The renderer calls seed_random when a seed option is given, and the test suite calls seed_random(2026) before preparing. Both rely on obj and blocks reading some shared generator behind the scenes. That coupling is fragile. Nothing in the signature says preparation is random or that seeding has to come first, and the audio stream path through make_stream never seeds at all. I want prepare_show to take a RandomEngine& and pass it to every obj call and to blocks. The header will include core/random.hpp and its comment will say what the engine drives. I pass a reference rather than a value because the draws have to advance one engine across all 27 figures in show order.

Callers have to change as well. run_render will build its engine from the seed option, or from seeded_from_system() when no seed is given. make_stream and make_stream_for will thread the engine through, along with the explicit template instantiations. The test fixture will construct RandomEngine random(2026) itself. A test should pin down that two preparations from the same seed give identical figures.